The renderer sets up its GL context, but every request comes back as an empty cleared frame. Nothing draws the Earth, the stars or the atmosphere, and tearing a scene down frees nothing. Rendering should produce a real image. With the flat projection, that means an equirectangular map centred on the requested longitude that wraps across wide canvases. With the spherical projection, it means a sunlit globe with optional star field and atmosphere. A shader or texture failure on the globe should stop that scene for good, and releasing a scene should free every GPU object it created.

Today `initScene` only logs and sets blending, culling and point-size state. `renderScene` returns early if `state.failed` is set and otherwise does nothing, so the cleared frame is what callers get; the generator tests even assert that every byte is zero. `releaseScene` ignores its argument. The scene state already holds meshes (sphere, map grid, shell), a `SunPosition` marked as overwritten every frame, and a `TextureSet`, but nothing uploads, draws or frees them. I have to add the shader programs and the star data to `SceneState`: an `EarthProgram` that gets the log, the texture set and the sun, an `AtmosphereProgram`, a `UniverseProgram`, a `std::vector<StarVertex>` and a `StarBuffer`.

Per frame I compute the sun from `params.date` (month and year offset from the `tm` fields) and its horizon at 0,0. Then I branch on `params.spherical`. The flat map prepares the earth program and updates textures but deliberately ignores their results: the map is always drawn. It binds the map grid and draws it three times, translated to x0 − k for x0 of −2, 0 and 2, where k is longitude/180. That puts the centre longitude at x = 0, and a canvas wider than 2:1 shows no gap at the seams. I prefer the three copies over a shader-side wrap because they reuse the same mesh and uniforms.

The globe builds a yaw from spin angle, angle of view and longitude, plus a tilt from the centre latitude. It places a light point about 100 units out toward the sun by rotating through tilt, yaw, a 2-unit translation, then azimuth and elevation. It draws the sphere CCW. Stars use the same tilt, with the yaw reduced by the sidereal angle. The atmosphere shell is blended and drawn with `GL_CW` front faces, because it is seen from inside, and I restore CCW afterwards. Here a failed `prepare` or `updateTextures` goes through one helper that logs "FATAL ERROR" and latches `failed`, matching the comment on that field. The flat map's tolerance stays as it is.

One trap: the meshes use different attribute sets. An attribute array left enabled from the sphere would be read past the end of the shorter star or shell buffer. So before each bind I disable every vertex attrib up to `GL_MAX_VERTEX_ATTRIBS`, caching that count in a static. That is cheaper to reason about than tracking which locations each program enabled.

The star table is read once, during `initScene`, and skipped if it is already loaded. I look for the catalogue file next to the record's mask image, then next to its day image, then in the program's shipped images folder. If none of them has it, I log that the catalogue is missing and carry on with an empty buffer. `std::error_code` keeps an unreadable folder from throwing. The meshes and star buffer are uploaded in `initScene`. `releaseScene` releases the three meshes, the star buffer, the textures and the three programs.

The generator tests can no longer expect zeros. An image with transparent areas or a dark background would make a zero check meaningless anyway. What they should pin down is that the worker wrote every pixel: with the caller's 0xAB fill, no pixel may keep that value. That check should hold for both projections, with and without antialiasing, and across two threads. I would also want a check that a globe shader failure stops later frames from drawing anything.